Making a GIF from a fade is slow and needs a lot of disk space. Every frame is first written into an uncompressed AVI in the work folder and then read back to build the GIF. The space check before rendering also demands room for that whole AVI, so long or large fades can be refused even when the GIF itself would be small. GIF output should take the rendered frames directly. It should use the work folder only for frames that do not fit in memory, and the space check should ask only for that. Frame timing, the result AVI, video output and cancel behaviour must stay as they are.

Today `openOutput` handles GIF output by calling `openAvi(false, …)` with a path built from `names::kTemporaryAviFile` in the work folder. Those frames are always written uncompressed. After `closeOutput` returns Written, `runGifSteps(run, steps, fade.work)` reopens that file to make the GIF. `enoughSpace` matches this. It computes `uncompressedAvi` as frames × (padded pixel bytes + 24) plus 64 KiB and requires that much in the work folder for GIF, and the same amount in the output folder for an uncompressed result AVI. The cost is a full write and a full read-back of every frame, plus a disk requirement that scales with the whole fade.

My plan is to stream the frames into a GIF-specific sink, `GifFrameSink`. It keeps frames in memory up to a budget and writes any overflow to a spill file in the work folder (`names::kGifFramesFile`). The encoder then reads frames back by index. I will not keep the AVI path and simply delete the temporary file sooner, because that would save no I/O. Reusing the AVI writer with compression turned on is also a poor choice; the existing comment already warns that a lossy compressor would spoil the frames the GIF is made from.

Because of this, `FadeFrameOutput` changes shape. `openAvi` drops its `toResult` flag and path callback, since it now only opens the result AVI and always asks for a compressor. A new `openGif(options, spillFile, helperThreads)` builds the sink and pipeline. The frame counting moves into `countFrames`, which both use. `countFrames` keeps the existing rule: when `FadeFrameTotal` throws, the first frame is marked missing and nothing opens. The GIF's per-frame delay used to come from the AVI stream rate. It must still be computed the same way, through `aviFrameDelay` over the frame total at that rate, so timing does not drift. `openOutput` passes `request.gif`, the spill path and `fade.run.job.helperThreads()`. `writeOutput` hands `output.gif()` to `runGifSteps` in place of the work folder, so `runGifSteps` in job/FadeGif.cpp needs a matching signature. Its step labels also probably end at 412 now rather than 414, and that needs checking there.

For the space check I factor the frame size into a small `frameLayout(fade)` helper. `enoughSpace` and `openOutput` then agree on it, including the `std::max(0, …)` clamp on the drawable width and height. Because `FrameLayout::bytes()` now computes the frame size, I need to confirm that it uses the same 4-byte row padding as the inline formula it replaces. The result-AVI estimate otherwise stays as it is. The GIF work-folder figure becomes `GifFrameSink::spillBytes(request.gif, layout, frames)`, meaning only what goes past memory, and it should be zero for short fades.

Edge cases come next. The in-memory budget must hold at least one frame even when a single frame exceeds the budget; the sink's `std::max<std::uint64_t>(1, …)` covers that. A zero-sized layout must not divide by zero. The spill file is opened exclusively and written with retries on EINTR and short writes, and a failed append should surface as a failed write. Reading back a spilled frame must use the same offset arithmetic as writing it. When frame counting throws, `enoughSpace` still returns true and leaves the report to the steps.

Tests should pin several things. A GIF whose frames fit in memory needs no work-folder space and creates no spill file. A longer one spills exactly the frames past the budget, and `spillBytes` matches what the sink writes. Frames read back from memory and from the spill file are byte-identical to what was fed in. The GIF delay equals what the old AVI route produced. The result AVI still shows the compressor dialog, and cancelling it still gives an empty AVI with no message.